Input today comes only from the device or from a pre-recorded input script. Tests cannot drive the game by reacting to the live machine state each frame, for example steering along a road or through gates. That makes automated play-throughs and race-balance checks impossible. Add a way to decide input per frame while the game runs.

PumpInput reads SDL device input when video is up and the input backend is not Script, and replays the script when the input backend is Script. A script is fixed ahead of time, so it cannot respond to where the player's machine actually is. I want a callback that is asked once per frame with the frame number and appends ScriptEvents. Those events then go through the same DeliverScriptEvent path as the script, after it. Reusing ScriptEvent avoids a second message format; the callback can leave the frame field unset. I'll use a std::function setter rather than a new backend enum value so it can be combined with either SDL or the script. An empty function clears the source.

The queue is pumped several times within a frame. So I'll keep a nextFrame counter and call the source only when upcomingFrame reaches it, then set it to upcomingFrame + 1. Setting a new source resets that state. A race-balance test that drives the first race over seeds should exercise this end to end and check prizes against the place reached.